The test fixtures build PNG files by driving libpng directly. That adds a libpng build dependency to the tests and a second, hand-rolled PNG writer. I want the test PNGs produced by a standard writer the project already has. The files should stay valid for the decoder plug-ins, with the same sizes and pattern.

Right now this test's setup writes a.png with MakePng, giving a 9×7 size and RgbBytes(Pattern(9, 7)) as packed RGB samples. MakePng is a libpng encoder in the shared fixtures header. It has its own setjmp error path, row pointers and PngSpec fields for palette, tRNS, interlace, colour type and bit depth. The fixtures are moving PNG writing onto Qt via a QtFile helper. That helper takes width, height and ARGB pixels, converts to a requested QImage format (Format_RGB32 by default) and saves as "png" into a QBuffer. The png.h include and PngSpec then go away.

The other test files use MakePng and its wrappers too, so every call site must move together or the build breaks. At least one other file has already dropped its Png and PatternPng wrappers. Here the change is a single call. Pattern already returns ARGB values, so I pass it through unchanged instead of packing RGB bytes. The test should still confirm that a.png decodes at 9×7 with the pattern. The fixture no longer sets interlace, colour type or bit depth itself. The PNG variants the plug-ins actually receive now depend on what Qt writes for each QImage format, and that is worth checking where those variants matter.